The quantised segmentation network should be able to take the image as interleaved 8-bit RGB pixels, without the float conversion first. Today the model wrapper can only feed a float32 N × C × side × side tensor, and it only reports a square input side for that layout. So a network whose first input is uint8 N × height × width × channels cannot be run, and its side is never found. Both layouts should work: the quantised network on raw bytes, its float original and the detector as before.

OnnxModel::run today builds only a float tensor. squareInputSide reads the first input's shape and accepts it only when it has four dimensions and dims 2 and 3 are equal and positive, which assumes channel-first planes. A byte model that puts pixels in N × H × W × C keeps its spatial sides at indices 1 and 2, and dim 3 is the channel count, so the current check would miss it. I'll add a uint8 overload of run that wraps the span in a uint8 tensor in the same way, with the same shape handling and mapping of Ort::Exception to OnnxError. I'll also add takesBytes, which checks whether the first input's element type is UINT8, and key the layout on it. Using the element type, rather than guessing from which dimension equals 3, keeps the rule plain: bytes mean channel-last, anything else means float planes. squareInputSide then checks four dimensions first and compares dims rows and rows+1, where rows is 1 or 2.

Callers must pick the path. networkMap runs squeezedPixels directly, shaped {1, side, side, 3}, when the model takes bytes. Otherwise it runs networkInput with {1, 3, side, side} as before. The model name points at the RGB-input variant, and the header comments describe both layouts. A test should pin down that nanodet reports 416 and no bytes, the quantised net reports bytes and side 1024, and the float isnet reports 1024 and no bytes.